The template config readers still take a raw QDomNamedNodeMap of attributes, while the rest of template loading is moving to our own XML element wrapper. The variant template config should read its editable area and surrounding picture from that element, so that all template readers share one XML interface.

Today LMTemplateVariantTemplateConfig::fromXml takes a QDomNamedNodeMap. LMTemplateVariantTemplate gets that map by calling attributes() on a QDomElement in its constructor, and receives it already as a parameter in readAttributes. The config then passes the map to LMXMLParser::readRect for "x", "y", "width" and "height", and to LMXMLParser::attribute for "surrounding". Meanwhile LMFrameMaterial, the background definition, the passepartout config and the wallholder config are all switching to take an LMXMLElement. Keeping this one on a node map would force callers to keep both kinds of object around. So I change the header to forward-declare LMXMLElement in place of QDomNamedNodeMap, and fromXml takes the element. The parser calls then need element overloads, which I should confirm exist in LMXMLParser.

The file-existence check for the surrounding picture and the resolution of paths relative to the folder stay as they are. An empty folder still means the current directory. The callers in LMTemplateVariantTemplate pass the element straight through, and they need to include LMXMLElement.h. A test should load a variant template element with a rect and a surrounding file and check that the editable area and picture come out the same. It should also check that a missing file still leaves the surrounding empty.